Today nothing stops a second start of KIVORA on the same settings file while the first one is running. Both copies forward, and each writes the file when it closes, so the last copy to close silently overwrites the players and settings saved by the other. A second start on a file already in use should forward nothing and leave the file alone. When it can reach the running window, it should bring that window to the front. Otherwise, for example when the first copy belongs to another login, it should say that another copy uses that settings file and stay open until closed.

Right now `InitInstance` builds the `CMainDlg` and runs it without any check. The window loads the settings file, and a second process on the same path does the same: it binds its own forwarding and saves over the file on exit. The fix belongs at program start, before the window reads the file. The app claims an instance object for `CSettings::DefaultPath()` and only then creates the dialog. It hands the window over with `SetWindow`, so that a later start can raise it. If the claim fails, the app prints `Message()` to stderr, shows an `Error` box only when `Raised()` is false, and returns. The signal notifier can no longer be tied to a dialog that may not exist. When there is no dialog, it rejects the active modal message instead, so SIGTERM closes the "another copy runs" box cleanly.

For the test, I extend the existing start-button test instead of writing a new one. It already has a real forwarding window inside a player namespace, with a settings file and an exact closing summary checked afterwards. That gives me what I need to prove the second copy does not disturb anything. The harness opens the dialog itself, not through `InitInstance`, so I claim the instance on `ConfigPath()` before `Open()`, as the program does, and call `SetWindow(&Dialog())` after.

The second copy has to be the real program binary running as a separate process. I derive its path from `KIVORA_FORWARD_HELPER` by dropping the trailing "-forward" (8 characters). I copy it into the test folder beside the same KIVORA.cfg, so that it resolves to the same settings file. I start it with `posix_spawn`, with fd 2 opened onto a file, so that I can wait for the exact sentence it prints.

There are two cases. In the first, the child shares this process's `XDG_RUNTIME_DIR`, reaches the window, and should report that the window was brought to the front. In the second, I point `XDG_RUNTIME_DIR` at the test folder before spawning. This process read the variable at its own start, so only the child sees the change, which mimics another login. Now only the lock can tell the child that the file is in use, and it should say that the copy "uses the settings file" and then wait on its message. Once the expected text appears, I send SIGTERM, which closes that message. Either way the child must exit by itself with status 0. If `ProcessUntil` gives up, I SIGKILL and reap the child, so it never outlives the test, and the failure names which case it was.

There are some side effects to handle. Raising the window on the offscreen platform makes Qt log a "cannot raise" warning. This process's stderr is already redirected and is checked later for one exact summary. So I install a silent Qt message handler around the spawns and restore the old one afterwards. I also restore `XDG_RUNTIME_DIR`, unsetting it if it was unset before.

What the test pins down is this: the second start terminates on its own, says the right thing for each case, and exits cleanly. It must not forward or touch the file. The rest of the existing test covers that part: the receivers' counts must stay exact and the closing summary must be the only one. I also update the fault comment to include a second copy on the same file running on.